The crash tests for vault operations only check one case: a move that ends right after its rename still leaves the item recorded. That is too narrow. A restore can be interrupted too, a cross-volume copy can be killed at any of its writes, and a purge started by another process can land in the middle of a move. Whatever the kill leaves on disk, we need guarantees. The user's data must be whole at exactly one place, the vault must know where that place is, nothing half-copied may be left behind, and running the command again must finish the job.

Today this crash test file interposes `renameat2` and can make the process exit right after a successful rename. One test uses that hook to show that a move ending there still leaves the item recorded and restorable. Nothing covers a restore. Nothing kills a cross-volume copy partway through. Nothing checks what a second process does while a move is mid-flight. The move writes its record before renaming the item, so there is a short span where the record names an entry that is not there yet.

For that span I want a test that holds the move exactly there. The `renameat2` hook gets a callback that runs before the real rename. In a forked child that callback writes to one pipe and blocks reading another. The parent sets the clock past expiry and calls `vault_purge`, while a thread closes the release pipe after 300 ms. The purge must wait for the move, then purge the item it finds. So it should report 5 bytes and leave no records and no vault entries. A fixed sleep is not a proof of ordering. Still, if the purge ran without waiting, it would take the record and leave an orphan entry, and the final checks catch exactly that.

For random interruption I'm adding a parameterised kill loop with twenty rounds and a fixed seed, so failures reproduce. I considered only interposing more syscalls at fixed points. That would test only the points I thought of. Two kill modes spread the coverage. The first interposes `pwrite` and raises SIGKILL at a random write between 1 and 8. This suits the cross-volume copy of a folder of three files of about 1.5 MB each. The second sends SIGKILL from the parent after a random delay. Round 0 runs untouched to learn how long the whole operation takes, and that sets the window. The window shrinks by a quarter whenever the child finishes before the kill, so later kills fall earlier and spread over the whole operation. The delay mode uses a single 6 MB file, and it also runs on one volume.

After each kill the check runs `init_vault`, as the next command would, then `vault_list`. Recorded entry names must match the names in the vault folder. No `.quorvane-` temporary may be left beside the place. Then there are two allowed outcomes. With no records, the item must be whole at its place. With one record, the vault entry must be whole and nothing may remain at the place. A retry must then succeed: moving again if the item is still at its place, or restoring again if it is still in the vault. Each round then cleans up with `vault_purge_all` or by removing the restored item.

This leans on other parts of the project, and those still need a look. `init_vault` must remove `.incoming-*` and `.moving-*` leftovers. Records whose entries are gone must be dropped by the next command. The move guard now probably refuses paths outside the home folder and the scanned folders. So the cross-volume cases pass the other volume as a protected folder, and the purge test's `MoveGuard{}` needs a look against that rule.

Edge cases: without a second file system the cross-volume cases skip in `SetUp`. The `pwrite` counter resets in each child. The child calls `_exit`, so no gtest teardown runs twice. The test stops at the first failure, so one broken state does not cascade into confusing reports.